When an agent taps the cart icon on the showcase, they always get the plain list of cart articles. This happens even when the showcase is configured for the advanced cart, where the whole cart can be edited row by row. In that configuration the tap should open the advanced cart grid instead, so agents can edit quantities, prices and discounts in place.

Today ImageCarrelloVetrinaClick first returns if the catalogue isn't synchronised. Then, in agent mode, it calls navigazione_.ElencoCarrello. In customer mode it sends the host request "pro7/phone pr=vid". ElencoCarrello itself starts with the Verifica_Sessione(true) check. There is no path to the advanced cart grid, and the startup hook for it was an empty stub. Now that GrigliaCarrello exists, the action bar needs a reference to it and a branch to reach it.

I'm lifting the session check out of ElencoCarrello into the click handler, so it guards both the grid and the list before either opens. The handler then picks the grid when vetrina_.flag.Attivo(4) is set and the list otherwise. Customer mode keeps its host request untouched. Other callers of ElencoCarrello lose the session check, so I still need to look at whether any of them relied on it. A test should check four things: customer mode sends the host request; a failed session opens nothing; flag 4 opens the grid; without flag 4 the list opens.